The quad-pair paths in the FFT that run kernels across quarters (used for 512, 1024, 2048 and 4096 points when DSP_QUAD_PAIRS is defined) take the transform length as a runtime argument. Every quarter, block and point offset inside them is therefore computed from a variable rather than known in advance. I want these paths specialised per supported length, so that the offsets are fixed and the compiler can fold them. Results must stay the same for every length and both directions.

Today across_quarters and across_quarters16 are templated only on Bwd and receive n as a plain int. Inside, quantities like quarter = n / 4 and subs = n / 512 are derived at run time, so every address into a and copy is a multiply or shift off a variable. via_copy already branches on n before calling them: 1024 or 4096 goes to across_quarters, and 512 or 2048 goes to across_quarters16. Only these four lengths ever reach the two functions, which makes n a natural compile-time parameter.

I'll move n into the template parameter list, after Bwd, and drop it from the argument list. In via_copy each existing branch then splits once more so that each length calls its own instantiation: 1024 and 4096 for the first function, 512 and 2048 for the second. I could instead have kept a runtime n and relied on inlining plus constant propagation, but via_copy's n is itself a runtime value, so that would not reliably yield fixed offsets. An explicit template argument guarantees it. The cost is four instantiations per direction, which is acceptable. The body code that uses n can stay as written, because n is still in scope as a name. I should also extend the comment above across_quarters to say why the length is a constant.

Other callers of these two functions, if there are any, still need a look, since their signatures change. Tests should compare forward and backward transforms at 512, 1024, 2048 and 4096 points against a reference, or check round-trip identity, with DSP_QUAD_PAIRS defined. They should also confirm that builds without it are unaffected.